Field storage lengths are computed in 32-bit arithmetic. Units read from a stream or supplied by a caller can be large, for example INT32_MAX for a wide string, and then the length silently wraps to a wrong or negative value. The length should come out exactly for any 32-bit unit count. Callers can then reject fields that no record buffer can hold, instead of working with a corrupted size.

Right now nxFieldTypeStorageLength returns std::int32_t and does its arithmetic on aUnits directly. For a wide string, 2 * aUnits + 2 overflows long before aUnits reaches INT32_MAX. For a null or short string, aUnits + 1 overflows at INT32_MAX, and the BCD form (aUnits + 1) / 2 + 2 does too. nxFieldTypeSetup forwards that result, so a hostile or damaged unit count gives a length that can look small, or fall below zero, and then passes any sanity check. I widen the return type of both functions to std::int64_t. I also copy aUnits into a 64-bit local before any arithmetic, so each case is computed exactly. The unit parameters stay std::int32_t, because their values fit and callers pass references. The fixed-length default path is unchanged.

Every caller then has to decide what a too-large length means. The descriptor setup throws if the length is negative or above nxMaxRecordBufferSize, and stream reading rejects any length that fails nxFieldLengthFits. The header declarations have to match. Tests should pin the exact 64-bit results at INT32_MAX for null string, wide string and BCD. They should also check that nxFieldLengthFits rejects those results and -1, and accepts a null string one unit below the buffer size.